A raster plot with many dots is drawn in full every frame. It redraws the background, every dot, the axes, labels, artifact line and markers even when nothing has changed since the last trial. That wastes rendering time on large rasters. The wanted outcome is for a big raster to be drawn again only when its rows, labels or settings change, or when it moves. Small rasters and displays that cannot keep a picture should behave as before.

Right now RasterDisplay::Draw calls DrawBackgroundAndTitle, then DrawRows, then the axis labels, artifact line and marker lines, all straight onto mGl. DrawRows builds mDotXs and mDotYs, sends the dots, at most one per pane pixel, through DrawPoints and draws the axis lines. Nothing is remembered between frames, so a raster that only changes when a new trial arrives still pays for every dot on every frame. The waveform display is getting a KeptLayer for heavy drawings, and I want the raster to use the same mechanism rather than invent its own cache.

I will pass a DrawingPrimitives& through DrawRows and a new DrawAll/DrawOverRows split, so the same code can draw either live or into the kept picture. Below KeptLayer::kKeepFrom dots, or when mGl cannot keep pictures, I draw directly and Forget the layer. Otherwise I build a key from a CallScript of the calls around the dots, plus the time range, plot size, margins, foreground colour, row count and every row's offsets. The key lives in mKey so its storage is reused. A test should check that an unchanged frame does not redraw, and that any change to a row, a label, a marker or the size does.